Starting the application with many folders, on the order of a thousand, is far too slow. Each folder's menu bar item decodes the entire stored folder list just to read its own record, so startup cost grows with the square of the folder count. Each item also keeps its own directory watcher. Startup should stay fast and responsive however many folders are stored.

Today FolderMenuBarItem takes a platform::Binding<Folder> and calls folder.get() several times in its constructor: to build the item, to watch the folder and to register the shortcut. That binding comes from folderElementBinding over storedFoldersBinding, so every get() decodes the whole stored vector. With one item per folder, startup is quadratic. The caller building the items already holds the Folder record, so I want a constructor that takes that record alongside the binding and reads the binding nowhere else in construction. The existing two-argument form can stay as a convenience that reads the binding once and delegates, so other callers keep working.

Each item also owns a QFileSystemWatcher member. A thousand of those is expensive. I'll probably swap it for a stored path plus a subscription from a shared FolderChangeWatch service, so this header no longer includes QFileSystemWatcher. watchFolder has to skip re-watching only when the path matches and the subscription is still active, and it resubscribes otherwise, including with an empty path. Before relying on that, I need to check how the shared watch treats an empty path. MenuBarItems should pass the folder in. A test with hundreds of folders should pin down that each folder ends up with exactly one item, in stored order, and is watched once.